When the user symbol list is reread, every open schematic window rebinds its symbols, but an open symbol editor keeps the symbol it took from the old list. The editor should pick up the reread symbols too, so it never works on a stale symbol.

Today Application::UserSymbolsChanged walks frames(), calls RebindSymbols on each DrawFrame's draw, and tells each canvas that the symbols changed. Symbol editing is now being wired up: the menu command opens a symbol editor from a DrawFrame, and that editor is a separate QMainWindow. Its symbol probably comes from the user symbol list, so after a reread it points into a list that no longer exists. Nothing notifies it yet.

The registry already tracks open windows by FrameKind, so I ask it for every open kSymbol window and call a reread hook on each. That covers editors no matter which schematic opened them. I do this before rebinding the schematics, because the editor owns the symbol being edited and should settle first. The cast to SymFrame assumes the registry only holds SymFrame under kSymbol, which I still need to check where editors are registered. A test should reread the symbol list while an editor is open and confirm that the editor then shows the new list's symbol, with no dangling reference.